ProcessPainting sets aside a full-size white sheet for the destination before painting even starts. That copy sits in memory through the painting, the shade layer's busiest moment, yet it is almost never needed. Peak memory should drop and the output should stay unchanged.

Right now ProcessPainting builds both a source copy and a white sheet from SourceBlank up front. It then hands the sheet to PaintPainting1 as the destination and passes it to EndRun afterward. The new comment I'm adding says the painting overwrites its destination with a copy of the source before it paints. If that holds, the pre-made white sheet only matters when the painting fails before that point, and otherwise it just holds a picture's worth of memory during the heaviest work. I still need to check in PaintPainting1 that it really fills an empty Bitmap destination.

So I start with an empty Bitmap and call PaintPainting1. Only if blank.isEmpty() afterward do I create the sheet with SourceBlank, so EndRun still always gets a non-empty bitmap. That is cheaper than pre-allocating and then freeing. A test should show that a normal run gives the same output as before, and that a run failing early still hands EndRun a white sheet.